The function that builds the child process's environment, ChildEnvironment, is only visible inside its own source file. Tests and other callers cannot check or reuse which variables reach the child. It should be callable from elsewhere, with its behaviour unchanged.

Right now ChildEnvironment sits inside the file's anonymous namespace, next to the NowMs helper. It takes the env map and returns a vector of "key=value" strings. The comment above it says the sanitizers' settings travel into the child and nothing else of ours does. Because of the internal linkage, nothing outside the file can call it, so the filtering can only be tested indirectly by spawning a real child through RunChild. I'll close the anonymous namespace right after NowMs, so NowMs stays internal and ChildEnvironment gets external linkage. Narrowing the namespace is better than adding a test-only wrapper, because it changes no behaviour and leaves RunChild's use of it as it is.

The function's body stays exactly the same. I'm also dropping the comment above it. Its intent probably belongs in the header, since callers will read that. A declaration with the same signature has to go into the matching header. I need to check that no other translation unit already defines a non-static ChildEnvironment with the same signature, which would now clash at link time. A test should pin down what the output contains for a given map: which keys are passed through, which are dropped, and the "key=value" format of each entry.